With a video layer attached, the app can hang. The player's core may be waiting on its video output, and the output may be waiting for the main thread to render a frame. Meanwhile the main thread sits in a synchronous property read, property set or command and waits for the core, so neither side moves. Channel changes also pause for the demuxer's close timeout on every switch, because a live stream's reader never closes in time. Reads, writes and commands should complete while video is showing, and leaving a stream should cancel it at once.

Today MediaEngine::GetProperty, SetProperty and Command call the mpv entry points directly on the calling thread, which is the main thread. The video layer also does all its render calls on the main thread, from Update and Render, and advanced control is off. If the core is blocked waiting for the VO, and the VO is waiting for a frame to be rendered, a synchronous getPropertyString on the main thread never returns, because the only thread that could render is the one that is stuck.

Turning on advanced control would change the player's threading contract, and rendering from another thread would move the GL context off the main thread. I would rather keep rendering on the main thread. When a frame service is registered, the engine makes the blocking call on a call thread of its own, and the main thread keeps serving due frames until the call finishes. Without a layer, the call stays direct so nothing changes for headless use. The layer gets a ServeDueFrame that renders into the last fbo and size it saw, and it notes that it did so, so the next Update reports a frame and the compositor shows it. The frame service must be cleared before the render context is released, and in Shutdown, so nothing serves a freed context. The layer attachment wires both. Separately, I set demuxer-termination-timeout to 0 among the base options, so the option list the tests expect gains that line.

There are some edge cases. ServeDueFrame does nothing before any Render has recorded a positive size. Clearing the service with nullptr has to return the engine to direct calls. The engine's call thread is created lazily on the first non-empty service.

For the test, I replace getPropertyString with a fake that records its thread and spins until a flag is set, giving up after a bounded wait. I register a frame service that sets the flag and records its own thread. Then I check four things: GetProperty returns the value, the service ran on the test thread, the read ran on a different thread, and SetProperty still reaches the fake. Finally I clear the service and check that the read happens on the test thread again.